The script window takes its client size and title from writable engine globals that tests and other code poke directly. The window should get its size and name from the engine's settings text, so tests set them up the same way the real engine does.

At the moment the test fixture's SetUp writes ClientWidth = 800, ClientHeight = 600 and AppName = u"Meridalune" straight into globals from EngineValues.h. CreateScriptWindow reads those globals, passing them through UsableSize with fallbacks of 800 and 600, and titles the window with AppName. SetWindowSubTitle also formats "%s - %s" around AppName. Because these are bare writable globals, the window never sees the engine's settings. I am moving the window code to read through accessors in config/EngineSettings.h: GetClientWidth, GetClientHeight and GetAppName. I am not keeping the globals in the new header, because then writes from anywhere could drift out of step with the parsed settings.

Tests have to follow. Instead of assigning fields, this fixture feeds SetEngineSettingsText a string with [Name], [Width] and [Height] entries, separated by \r\n. The input fixture leaves out [Name]. The header comment on CreateScriptWindow needs rewording too. A test should pin down three things: the window comes up at 800x600, it is titled "Meridalune", and the subtitle joins onto that name. I should still check whether the UsableSize fallback covers settings text with no size entries.